A WebP file whose lossless header claims a huge picture (for example 16384 x 16384) but carries no pixel data makes the image loader set aside a gigabyte or so before it finds the data missing. Such a file should be refused from its header alone, with a log line giving the claimed size, and without any large allocation.

Today _initWithWebpData calls WebPDecodeRGBA directly and checks w, h against kMaxImageSide only afterwards. The decoder allocates the output buffer from the header's dimensions before it reads the picture, so a short file with a lossless header claiming 16384 x 16384 costs a large allocation and then just fails with "cannot decode WebP data". Capping the buffer inside the decoder is not my job. The header is cheap to read, so I'll call WebPGetInfo first. I'll reject when it fails, when either side is not positive, or when either side exceeds kMaxImageSide, and log "bad size %dx%d" with what it reported. The existing check after decoding stays as it is.

For the test I'll build a 36-byte buffer: a RIFF/WEBP container holding a VP8L chunk, the 0x2f signature, and width-1 and height-1 packed as two 14-bit fields. That gives 16384 x 16384 and no picture data. To see which path refused it, I need CCLogSetHook to capture lines into a vector, and I must unhook afterwards. The test should pin down three things: initWithImageData returns false, exactly one line is logged, and that line contains "bad size 16384x16384". A "bad size" line means the decoder never ran, because a decode failure would log "cannot decode WebP data" instead. This assumes 16384 exceeds kMaxImageSide, which I should confirm.